The fuzz harness's host-frame check keeps its own table of request payload lengths, separate from the controller contract that already lists every request. The two can drift apart unnoticed when a request is added or changed. The check should take each request's length from the controller contract, so there is one place to keep up to date. It must still reject unknown commands and wrong lengths.

Today checkHostFrame asserts that requestLength(command) equals length - 2. requestLength is a local switch over command numbers that returns 0 for anything it does not know. Because length is at least 3, an unknown command can never match and is always rejected. The controller contract already holds one entry per request, with its reply rule and awaited state, but no request length. So the lengths live in two places. I put the length in the contract itself by adding a requestLength field to RequestContract and filling it for every entry. Then I drop the local switch and look the command up with findContract instead. I choose this over keeping the switch and cross-checking it against the contract, because a second table is exactly what goes stale.

A null result from findContract has to fail the check, the same way the old default of 0 did, so I test for nullptr before reading the length. One thing changes in what is accepted: any command in the contract now passes, not only the ones in the old switch. I need to confirm the contract lists only requests the link really sends. I also need to check that each entry's new length matches the old switch value for the same command number. Tests should cover these cases:
- a frame with an unknown command fails;
- a known command with one byte too many or too few fails;
- every contract entry keeps the length the old table gave it.